The slab check runs the continuous-beam solver once per load combination and gets back one fixed set of stations. That set already holds the redistributed design moments, design shears and shear spans. So imposed load is always placed on both spans at once. Pattern loading (span 1 alone, span 2 alone), which can govern the span moments, the support shears and the deflection, is never checked. Restrained ends are probably not handled in the same uniform way either. I want the slab to be analysed once for every arrangement and to report which arrangement governs each check, without the search over catalogue types getting noticeably slower.

The current entry point takes EI1, EI2, the spans and the loads. It builds the mesh and the stiffness, solves, and fills a Resultado_Viga of twelve blocks of 101 stations. Those blocks include the design moment, the design shear and the shear span, so the 30 % redistribution of the interior support moment and the m-k shear span are computed inside the solver for whatever load it was handed. That works while there is one ultimate combination. It stops working once I need the same beam under several load cases and want to combine or envelope them before redistributing and measuring shear spans. The solver also assembles and factorises the stiffness again on every call, although the stiffness depends only on the geometry and EI, not on the loads.

Because the analysis is linear, I split it. A Viga_Factorizada is prepared once from EI1, EI2, L1, L2 and an optional hinge at the interior support, and keeps the factorised band. Each load case is then a cheap back-substitution with Resolver. A Cargas_Viga carries, per span, the uniform load q, the line load W at its distance a, and the two end moments, so a restrained end becomes just another load case. The element stiffness gives at most 2 × 101 − 1 unknowns and a narrow band, so fixed-size arrays suffice and the type search still allocates nothing. I considered keeping the old one-shot solver and calling it once per arrangement. That would redo the assembly and factorisation for every case, and it would still tie redistribution to one load, which is the real problem.

Redistribution and shear span become separate steps applied to a result. Redistribuir_Apoio moves a fraction of the support moment, spread linearly to zero at the end supports, and changes the shear to match, including the two faces of the interior support. Vaos_Corte walks from each support, or from each face of the interior one, and assigns stations to zones 1..4 where the shear keeps falling away from that support. It gives Ls as the area of the shear diagram over the zone divided by the support's shear, with the 0.9 factor on the continuous side. The 0.3 becomes a named constant, Redistribuicao_Apoio, because it is a design-rule limit and not a solver detail.

There are several edge cases. A single span is selected when L2 < 0.5, and then only index 0 of the span loads is read. With a hinge the spans are simply supported, so there is no support moment to redistribute and no continuity factor. Preparar has to refuse EI ≤ 0, L1 ≤ 0, a negative L2 or any non-finite input, leaving nothing solvable, and callers check Preparada. A concentrated load at or beyond its span's end, or under 0.001 kN, is dropped. A point load acts on the nearest node on top of the uniform load. Overflowing results come out as zeros rather than NaN.

Elsewhere, the slab-level code has to change with this. Cargas_Laje and Valores_Tipo probably move into a slab-analysis unit that runs all arrangements once per slab. Verificar_Tipo then rates a type against that analysis and records the governing arrangement per action. Razao needs a zero ratio when both action and resistance are zero, since a span with no imposed load produces exactly that. The existing tests switch their work object from Resultado_Viga to the slab analysis.

The tests should pin the single-span hand values (qL²/8 for the sagging moment) and the two-span support moment reduced to 0.7 of qL²/8. They should also cover the face shears and shear spans for equal and unequal spans, and show that a factorised beam solved twice with different loads gives the same answers as preparing it afresh each time. Rejected inputs and dropped point loads should be covered too.